In a combo box that accepts typing, picking an item from the list after typing (or pressing Enter on an item's text) is reported to handlers while the box still counts the typed text as pending. Handlers then treat the pick as typed input. A pick should always count as a pick.

At present, the handler that clears FTyped on QComboBox::activated is connected only inside AllowTyping, next to the textEdited handler that sets it. Qt calls slots in the order they were connected. Code that owns a TQtComboBox probably connects its own activated handler before it calls AllowTyping, so that handler runs first. It then sees FTyped still true from the earlier typing, and the pick looks like typed text. The reset has to run before anyone else hears about the activation.

I am moving that connection into the TQtComboBox constructor, ahead of everything else. Nothing outside can connect earlier than that, so the order holds wherever AllowTyping is called. The alternatives are worse. Asking every caller to connect after AllowTyping is fragile. Clearing the flag from each handler spreads the logic around. For combos that never allow typing, FTyped is only set through the textEdited connection in AllowTyping, so the extra reset does nothing there. The returnPressed path that calls Typed() for text with no exact match is unchanged. A test should connect an activated handler before calling AllowTyping, type some text, and then pick an item. Inside that handler, the box must no longer report the text as typed.